Saving a note or a channel label that holds a letter outside Windows-1252 (Greek Δ, an emoji, CJK) quietly writes "?" in its place. The companion files are 8-bit Western European text, so the user learns about it only on reopening, after the original wording is gone. Each save that replaces characters this way should warn and name the affected texts, so the user can fix them while the typed text is still in the open window. Text the files can hold, including real question marks, must give no warning.

Today cp1252::fromUnicode maps each character through toByte. Any character it cannot represent becomes '?', and the caller is never told. The conversion sits deep inside the writers, which are called for notes, labels and other strings. Giving every writer a return flag would touch a lot of code. So I want a scoped observer instead: a LossRecorder that installs itself as a thread_local current recorder when it is constructed and restores the previous one when it is destroyed. fromUnicode reports to it only when some byte came out as '?' from a source character that was not already '?'. That way an ordinary "ok?" counts as clean.

Recorders can nest. When an inner one is destroyed it passes its texts to the outer one, so a save inside a larger operation still reports everything. note() removes duplicates, because the same label or note is often written more than once. If no recorder is active, nothing is noted. lossMessage builds the warning. It names the file by fileName only, shows at most 3 texts (simplified and cut to 60 characters with "..."), adds "and N more" when there are more, and returns an empty string when nothing was lost. That lets callers skip the prompt. A separate sayTextLoss helper in the prompt code shows the warning as "Characters Not Saved". The save and export paths each still need a recorder around their writing.

The unit test should cover these points. A literal '?' next to representable é and € records nothing. Repeated Greek text is recorded once. Texts from the inner recorder reach the outer one in order. An emoji converts to "??". The message starts with the bare file name. An empty recorder gives an empty message. The higher-level tests should check the exact warning for each save, and check that Western-only text saves silently.